When the reminder store keeps a new reminder but its answer is lost, for example because the store dies mid-save, the next sync creates that reminder a second time and also imports the orphan back as an extra note. Retrying a sync should find the reminder already stored and link it, leaving no duplicate.

Today the in-memory store test double in this header can fail a save outright (failFromSave), answer late, or withhold fetch answers. It cannot model a save that lands but whose answer never arrives. Without that case, no test can reproduce the duplicate the engine produces when it retries. I am adding a loseAnswerOfSave option. Like failFromSave, it counts saves 1-based. It stores the new reminder and then answers with an error. I am also adding a holds(id) query. A new reminder carrying a uidForNew that is already present is then refused with an error, which mimics a real store rejecting a reused identifier. Honouring uidForNew probably depends on the engine assigning that uid ahead of time, so the engine side still needs a look.

holds is checked on every new save that carries a uidForNew, so it has to stay cheap. It trusts a miss in m_index only while the index size matches reminders.size(). It confirms a hit by checking that the uid matches, and otherwise falls back to reminder(). The regression test loses the answer of the second of three saves. It then expects a sync failure with two stored reminders and one reported link. After a clean rerun, it expects three reminders, no imports, and three distinct links.